Leaving the player through the exit box can silently lose things. If the page to resume from (Last.txt) cannot be written, or the settings store is read-only, the leaving screen still closes after its usual ten ticks and says nothing. The trainer believes the page, the course to reopen and the options were kept when they were not. The leaving screen should say in French which of these failed and stay up long enough to be read. The player must still end. When every write succeeds, the exit should stay silent and as quick as before.

Today the leaving screen ends the player when its timer reaches the tenth tick: `frmSplash::T_Timer` compares `++m_tics` with 10 and then calls `m_terminer`. Nothing on that path reports a failed write. The exit that keeps the page writes `Tavelinx/21/Last.txt` and the registry-like settings (`DernOuv`/`DernChem` and the options). A failure there leaves no trace on screen, and the screen disappears after ten ticks whatever happened.

I don't want a modal message box. It would need a click before the player can end, and the exit is meant to finish on its own. The leaving screen is already visible, so it is the natural place for the message. I'll give `frmSplash` a way to receive the list of failures. When the list is non-empty, the screen lazily creates a plain-text label over its own area, in bold dark red on white. It joins the failures one per line, and the final tick moves from 10 to 50. An empty list changes nothing, so the silent path keeps its ten ticks. The player still ends when the tick is reached, failures or not.

The caller has to gather the failures from each write of the exit and pass them on. A failed Last.txt gives "La page n'a pas été conservée…". Read-only settings break two things at once: the course will not be reopened, and the options are not saved. So that case produces two lines, "Le cours ne sera pas rouvert…" and "Les options n'ont pas pu…". A failure must not undo what did succeed. When only the settings fail, Last.txt must still hold the date and page 12 written normally.

The tests in this file also have to follow a change in how Esc ends. The player no longer waits inside the key's handler for "End" to reach the stations. The end comes later from the event loop. So `fins()` is not 1 straight after the key or `close()`, and those checks become `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms. `termine()` is still checked first, since it is set at once. `DernChem` changes too. Opening a course from the command line now records it as the last course. After Esc it therefore equals `coursW` instead of an empty string, because it was recorded on opening and Esc does not touch it.

For the new tests, a data-driven `sortieQuiNePeutPasTout` covers three rows: Last.txt alone, settings alone, and both. I make Last.txt unwritable by creating a folder at its path. I make the settings unwritable by setting the store file to owner-read only and calling `ReglagesRegistre::reinitialiserCourant()`. I restore the write permission at the end so later tests are not affected. The test goes to page 12, presses Q, and confirms the `Quitter` box with Return. It then checks that the leaving screen and its failure label are visible and that each expected phrase is present. The number of lines must equal the number of phrases, so nothing extra is reported. The final tick must be 50, and the counter must actually reach 50 when the end arrives. A second test, `sortieSansEchecMuette`, pins down the silent path: no label exists, the final tick stays 10, and the player still ends.

The timeouts matter. Fifty ticks take noticeably longer than ten, so the waits use 15000 ms. The failure label must use plain text so that a course path in a message is not read as markup. Its exact wording beyond the prefixes checked here is left free.